The auto-match grid repaints slowly: every cell's text is laid out afresh, and the cell lines are drawn with a pen set up for each cell. I want the grid to paint as cheaply as the other lists, and to look exactly as it does today. Loading a tab should also sort its rows only once.

Today TViewDelegate has a fast path for cells of plain one-line text, but it is a private const member, paintPlainText. The cell grid lines are drawn inline in paint, with save/setPen/drawLine/restore run for every cell. The match grid has its own delegate, so it can use neither. I am making both pieces static and public, as PaintPlainText and PaintGridLines, so other grids' delegates can call them. PaintPlainText still returns false and paints nothing for any cell it does not handle, such as check indicators, decorations, wrapped text, right-to-left text or editing. The caller then falls back to the standard delegate. PaintGridLines fills one-pixel rects instead of drawing lines with a pen. It reads the Midlight colour and covers the right and bottom edges of the rect.

Filled rects have to produce the same pixels the drawLine calls did. The match grid test pins this down by grabbing the grid once with its own delegate and once with a standard delegate that draws lines. It covers cut-off texts, a two-line comment, the selected row and the focused cell. The in-work sorting test now also checks that a load emits layoutChanged only once. The model's sort now moves row indices through a stable sort rather than QVariant pairs.